The error-reporting convention of load_config and http_listener::start is being changed: callers now pass the error string by address rather than by reference. The run entry point still passes it the old way and needs updating so it builds and still prints failures.

In run, a local std::string err is passed to load_config and then to http_listener::start. When either result is empty, run prints the program prefix plus err to std::cerr and returns 1. The two functions' signatures are probably changing elsewhere to take a pointer to the error string, likely so callers can pass null when they do not care. Passing err by reference no longer matches, so both call sites need to pass &err. Adding overloads that keep the reference form would also work, but that means two conventions living side by side. Matching the new signatures at the caller is smaller and keeps one style.

Nothing else in run changes. The failure checks, the message format and the exit code stay the same. Since run always supplies a real string, the null case never arises here. A test should confirm that a bad config or a failed listen still prints the specific error text after the "program: " prefix and returns 1.